The window's state fields (scale mode, span and offset, alarm limits, extremes, follow-last-page, the last key code, the recording interval) are public and writable, so any code can change them. Outside code, the tests included, should only be able to read them.

Today TFCOMM exposes KeyCode as a public quint8 that BtSetMouseDown writes from the found key's longCode and BtSetMouseUp reads to call Link->sendKey. The same holds for KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage and RecordSIInterval. m_lastIntervalText also sits in a public section, even though it is only the interval box's fallback text. I keep the public names as const accessors, backed by private m_ members, so that readers only have to add parentheses. I do not rename readers or add setters, because the window itself is the only writer.

In this file that means the two key handlers use m_keyCode. The rest of the class needs the same switch wherever it assigns these fields. Probably also FormCreate, the frame handler, the alarm and paging code, and RecordSITime validation, which still need a look. Tests change from w.KeyCode to w.KeyCode(). The key test should still see 0xA6 after a press, along with the RelState sequence 1, 2, 0.